In the test display, ForEachColumn and RangeBetween each apply their own copy of the rules that decide what a column shows: empty when the next column starts before this one, and resistance's maximum never below zero. Those rules should live in one place so the two paths cannot drift apart.

Right now ForEachColumn reads the cached columnRanges[c]. It treats the column as empty when columnStarts[c + 1] is less than first, and for Resistance it raises range.high to at least 0.0. Its comment says it does this "as RangeBetween gives it". RangeBetween computes the envelope range itself and applies the resistance rule after that. So the rule is written twice, and the only thing keeping the two copies in step is that comment.

I will add a static ColumnRule(quantity, first, last, range). It returns an empty range when last < first, and otherwise applies the resistance clamp described in the existing comment. ForEachColumn will pass first, columnStarts[c + 1] and columnRanges[c] to it. RangeBetween will keep its own null-record and last < first check before it builds the envelope range, and then hand that range to ColumnRule. I am not moving the cache lookup into RangeBetween, because ForEachColumn needs the cached per-column ranges.

A test should pin down three things. Drawn columns and RangeBetween should agree for every column. A column where last < first should be empty. A resistance column with no samples should have a high of 0.